Progress and cancellation for a conversion job still go through one process-wide state. There is a single set of counters for frames decoded, bytes read and input size, a single stop request, and "running" and "clock" flags that every job raises and lowers. So only one file can be converted at a time, and the batch window cannot show progress for several files at once.

Each job should report its progress and take its cancel request through its own objects, owned by whoever started it. The job tests need to exercise that directly rather than read shared globals.

Right now the conversion tests call batch::convert_file(spec) and then read everything from batch::progress(): decoded_frame_count, input_size, progress_position, plus the conversion_running and clock_running flags. They cancel by setting progress().stop_requested. The helper expect_released exists only to check that every outcome puts those two flags back down. That check is a sign of the real problem. The job drives shared flags that a monitor thread watches, so two jobs cannot overlap without trampling each other's counters and each other's stop request.

The engine is moving to per-job reporting. The caller hands convert_file an engine::JobHooks whose counters field points to an engine::JobCounters and whose stop field points to a std::atomic<bool>. The progress side then sums per-job JobProgress entries instead of reading one global. Once that is in place, batch/progress_state.h has no reason to be included here, and the "released" check has nothing to look at. The job no longer owns running or clock flags, and timing becomes the caller's business through tick helpers. So I am dropping expect_released from the fixture and from each test that called it, not rewriting it. Adding a new per-job "running" flag only to keep that assertion would bring back the coupling I am taking out.

The settings type changes as well. prepare_job now takes a presets::ConversionSettings, and its output_folder is a string, so the fixture converts the path with .string(). JobChoices probably goes away entirely, and any other users of it still need a look. The job-outcome test fixture gets the same edit, and its cutter thread there watches a local counters object instead of the global one.

A few edge cases shape the tests. In SecondJobStartsWithCleanCountersAndTables, one counters object is reused across three calls. The last run must still report exactly 25 decoded frames, so convert_file has to reset the counters at job start rather than add to whatever the earlier job left. The stop flag is set before the second call, and that job must return kJobCancelled without creating the output file. After the flag is cleared, the same hooks must let a clean run through. InputSizeBeyond4GiBIsMeasuredWhole passes counters but no stop pointer, so convert_file has to accept a null stop. Several tests still call convert_file(spec) with no hooks at all, so a default with both pointers null has to work and simply report nothing.

Other callers need to follow. The app side stops using batch_thread and the global progress. The window tests ask window->work().batch_running() instead of a free function, and they rely on the window's destructor cancelling and waiting for a running batch. Everything that included progress_state.h needs checking, and the header can probably go once nothing uses it.

The tests should pin down four things. Counters filled through the hooks match the job: at least 59 frames for the two-second AVCHD clip, and input_size equal to the file size, including a size past 4 GiB. progress_position ends up within the input size and above half of it. A stop requested before the start yields kJobCancelled and no file. Reusing the same counters for the next job starts clean. The failure tests keep their reasons and codes unchanged; they lose only the flag check.